The report preview today exists only as a modal dialog. It is built from a single report definition plus a renderer, and it owns its own window title and size. That blocks two things. Screens that want to show a rendered report inside their own layout cannot do so. And the new reports that chain sub-reports into one document have no way to be previewed, printed or saved as PDF as a single book. The preview should be embeddable as a plain widget, should work on a whole report book, and should let the host decide what "close" means. The existing dialog and its callers must keep working.

Right now ReportPreview is a QDialog. It holds a ReportDefinition reference and a ReportRenderer reference. It sets its own window title from the definition's title and builds the toolbar with first/previous/next/last, zoom, print, PDF and close. It feeds the page view from m_renderer.renderPictures() with definition.pageSizeMm(), and resizes itself to 1000 by 800. Printing builds the page layout from m_definition. PDF export calls writeReportPdf with the renderer and definition. Close is wired directly to QDialog::accept. Everything is tied to a dialog and to one definition/renderer pair.

Two needs push against that. Definitions now carry sub-reports, and the loader forces each sub-report's page setup to match the main report's, so one page setup covers the whole document. A ReportBook type wraps that whole document, and writeReportPdf for a definition and renderer now just builds a ReportBook and forwards to a book overload. The preview should work on the book too. Separately, I want the preview to sit inside other screens. That means it cannot be a dialog and cannot assume it owns the window.

So I'm splitting it in two. ReportPreviewPanel is a QWidget that takes a ReportBook by value and moves it in. It holds all the toolbar logic, page navigation, printing and PDF export. Its layout gets zero content margins so it blends into a host. Close no longer calls accept; it emits a closeRequested signal, and the host decides what to do with it. ReportPreview stays a QDialog with the same public constructor. That constructor delegates to a new ReportBook-taking constructor, which sets the title, embeds the panel, connects closeRequested to accept, and keeps the 1000 by 800 size. Existing callers therefore see no difference. I considered making the dialog itself generic over books and skipping the panel, but that leaves the embedding need unsolved.

A book can be empty, so I have to guard every use of its layout. When the book is empty, the constructor skips setPages, printReport returns early, and the dialog title falls back to plain "Vista previa". The window title is now read from the book's layout before the book is moved into the panel, which ordering matters for. Printing takes pageSize, orientation and title from m_book.layout(), still with full-page mode and empty margins, and renders through m_book.render. savePdf calls the book overload of writeReportPdf and still reports errors through m_messages.stop with the same "Atencion" caption.

Elsewhere, the header needs the new class declaration. It needs the closeRequested signal and the m_panel member in the dialog. It also needs the ReportBook include. The old m_definition and m_renderer members go away. Any tests that reached into ReportPreview for savePdf or the buttons by object name now have to go through the panel. Those may need a look, since the dialog's object name is unchanged but the buttons now live one level deeper.

Tests should pin down a few things. The dialog built from a definition and renderer still shows "Vista previa - <title>" and the right page count. A panel built on an empty book constructs without crashing, and its print action does nothing. Clicking btnCerrar on a bare panel emits closeRequested, and inside the dialog it accepts. savePdf on a multi-part book writes a file, and on an unwritable path shows the stop message.